Two test files each carry their own identical copy of a helper that pulls the "LastP=" summary lines out of a child program's output. Keeping the copies in step by hand is error-prone. The helper should live in the shared test support code so every test uses one definition.

This test file defines `Summaries` in its anonymous namespace. It scans the captured output for each "LastP=" and takes the text up to the next newline. Another test file has a copy of the same body, character for character. A fix to the parsing in one copy would silently miss the other.

I am moving the helper into the test support area, next to `child_process.h` and `fresh_process.h`, under the `testing_support` namespace that `RunInChild` already uses. Each file then includes the new header and pulls the name in with a using-declaration, so call sites like `Summaries(out)` need no edits. The behaviour must stay exactly the same, including what happens on output whose last "LastP=" line has no trailing newline. The existing expectations, such as `Zero`, should pass unchanged. If any other test files have their own copy, they probably need the same switch, and that still needs a look. The build files may also need updating so the new header is visible to every test target.